When the Draw window is zoomed in, pixels lit by the light plane can come out a different colour than the same pixels at 100 %. The zoomed view should show each surface pixel in exactly the colour it has at 100 %, so that zooming only enlarges the picture and never changes what it shows.

In ComposeZoomed, a lit pixel whose light ink is nonzero gets its colour from ThroughSurface. That helper only asks animation::ThroughDrawing about the one surface pixel, the surface key and the light colour. Judging by the new LightOver call and the KnowShares setup, the 100 % path probably mixes light over the surface with a different rule, one that also uses the pixel underneath, the light key and shared-colour knowledge. So the two zoom levels disagree. I'll drop ThroughSurface and have the zoomed path call the same LightOver, passing the underlying value, light_key and surface_key. KnowShares for the surface key has to run once per compose when a light is present, before the loop. I still need to check what KnowShares does and that it is cheap enough to call on every compose. This is better than patching ThroughSurface to copy the other rule, because that would leave two rules that can drift apart again.

The test adds to the existing lit-surface check. It sends two Ctrl+wheel notches at the corner and expects zoom 2.0 and Left −0.5. Then it checks that every surface pixel in a 20×20 window shows as a 2×2 block at 2x−1 and 2x that matches the 100 % composite.